The command-driven fake servers can set whole sites to serve, refuse or stall, but they cannot make one particular exchange, such as "/authserver/authenticate", return a chosen status and body. Without that, scripted scenarios cannot reproduce a captive-portal HTML page or another malformed sign-in answer and check how it is reported. Add that ability.

Right now `run` handles "site" by giving a whole route a behaviour ("serve", "refuse" or "stall"). It also handles "revokeAll", "status" and a few others. None of these decides what a single request gets back. The C++ tests call `ygg.queue` with an exchange path and a {status, body} pair, for example to have a login answered by an HTML page instead of JSON. A scenario that drives the fakes through JSON commands has no way to do the same, so it cannot cover the "Некорректный ответ сервера" path.

I am adding a "queue" op that passes `exchange`, `status` and `body` straight to `auth.queue`, so it does exactly what the fake already does for C++ callers. `status` defaults to 200 and `body` defaults to an empty string, so a bare command still queues a plain success. `exchange` is read with `at`, so leaving it out throws. I still need to check how `run`'s callers deal with that. I also need to document the op in the header comment. A test should queue an HTML page for authenticate over the command interface and confirm that only the next sign-in is affected.